The window-memory benchmark gives numbers that are hard to trust. It measures a shell that shows no window of its own, so the first opened window is charged with all of Qt's widget start-up. The leak check after ten open/close rounds also counts Qt's style pixmap cache filling up, and it cannot tell that apart from a real leak. Only whole resident size is reported, which mixes private memory with shared library and font pages. The report should measure against a realistic shell and separate these effects. Then the per-window cost and any real leftover growth can be read directly.

Today `ResidentMiB` calls `malloc_trim(0)`, reads the resident page count from /proc/self/statm and multiplies it by the page size. `BM_ReportWindowMemory` takes a reading before `shell.Load()`, once with the first window open, and once after closing it. It then runs ten open/close rounds and reads again. It reports `added_mib` as open minus before and `growth_after_10_mib` as after minus closed. The benchmark is meant to run first, so the module is not yet loaded, and that part works. The baseline is the problem: the shell has shown nothing yet, so "added" includes every cost of the first visible widget.

To fix the baseline, I show a window in the shell before the first reading: a 640×480 `QLabel` with Chinese text, followed by `ProcessEvents()`. Using CJK text means the fonts that the real window needs are probably already touched. The label lives on the stack inside the loop body, so it stays up for every reading and goes away afterwards. A real shell would have paid these costs already.

Some resident growth is still not the window's own. It comes from shared library and font pages that the window reads in. Statm could give resident minus shared, but I would rather read named fields from /proc/self/status. So I write a small `StatusMiB(field)` that returns a line's value in MiB; the kernel gives it in kB. `ResidentMiB` then becomes `StatusMiB("VmRSS")`, and I take "RssAnon" around the first open for a private-only figure, `added_anon_mib`. The prefix match has to include the colon so one field name cannot match a longer one. If the field is missing, which may happen on some kernels for RssAnon, the function returns 0 rather than throwing. A zero there means "unavailable", not "nothing added".

For the growth figure, Qt's styles cache drawn pieces in the application's `QPixmapCache`. Each new window's palette adds new entries, up to a bound of 10 MiB by default. Ten rounds can therefore grow resident size without any leak. I could shrink the cache limit to zero, but that would change how the window draws and would hide the number users actually see. So I keep `growth_after_10_mib` as it is and add a second measurement. I clear the cache, take a reading, run ten more rounds, clear again and read. The difference is reported as `growth_after_10_without_pixmap_cache_mib`. The cache has to be cleared before both readings, so that neither side carries its contents.

The two loops are identical apart from the error path, so I pull them into a `rounds(n)` lambda. It returns false when `shell.Open()` fails, and the caller skips with "the window did not open again". The comment above the benchmark needs rewriting to explain the visible own window, the pixmap cache, and the shared-versus-private split, because the counters mean little without it.

The benchmark runs one iteration and one repetition, so the check is that it runs to completion and reports all the counters. `added_anon_mib` should come out at or below `added_mib`. The cleared-cache growth should be near zero if nothing is leaking. If it is not, that residue is the real per-window leak to chase.